When a reply's closing delimiter gets damaged on the line, the decoder keeps the bytes it has collected. They are then glued to the next frame, so a resent request's reply or the next probe echo is spoiled as well. After a long silence those leftover bytes should be given up and counted as a drop, with a readable drop reason.

The frame decoder collects bytes until a delimiter arrives. There are two ways today to get rid of a partial collection. One is Reset, which also throws away every queued frame, and that is too much. The other is waiting for a delimiter that may never come. So when the line damages a delimiter, the tail of the broken frame stays in collecting_ and the next frame decodes as garbage. I want a narrower operation on FrameDecoder, which I'll call DropUnfinished. It records a drop with a new DropReason::Unfinished, clears collecting_ and resets overflow_. Queued frames are left alone. If nothing is collected and we are not in overflow, it does nothing, so an idle call does not inflate DropCount.

DropReasonName needs a case for the new reason. Otherwise the new value falls through to "?". The ports need to feed in any bytes that have already arrived before dropping, and Exchange and Probe call it before a resend. Tests should check three things. An empty decoder records no drop. A partial frame becomes exactly one Unfinished drop. Frames already decoded stay queued.